When a grid is sized before its form is shown, its Resize handler runs while the grid is still hidden and reads the wrong client size. The viewport has not been laid out yet, and the headers do not count. When the form then appears, Resize is not called again, so code that lays out columns to fill the grid works from a stale or default size. Resize should run whenever the client size actually changes, including on first show, and should report the real size. It should not run again when a resize event brings no new size.

Right now ClientWidth and ClientHeight add the row and column header sizes only when isVisible() is true. While the form is hidden that is false, so a grid laid out before show measures only the viewport, and the viewport is still at Qt's default size because Qt lays it out on first show. Resize is called from SetBounds. Nothing calls it when the viewport later gets its real size on show, or when scroll bars come or go. So a subclass overriding Resize sees numbers that do not match what the grid ends up with.

My plan has two parts. First, I switch the header check to isVisibleTo(&view), so a hidden grid counts headers it will show. Second, I watch QEvent::Resize on the viewport in GridWidget's event filter and forward it to a private viewportResized(). That method calls Resize only when the client size differs from the one the last Resize ran with, which Resize now records in resizedWidth_/resizedHeight_. It skips the call while updatingBounds_ is set, because SetBounds calls Resize itself once it is done. This keeps SetBounds from double-firing and makes repeated same-size events no-ops. I prefer this to hooking the form's show event, because it also covers scroll-bar changes.

The test should subclass TAdvStringGrid and record the ClientWidth and ClientHeight seen inside Resize. It then sets bounds before show and waits for exposure. It asserts that the recorded size matches the live one and that the width exceeds 600, which rules out a default size. It then resizes the shown grid and checks the new value. Finally it confirms that processing events again adds no extra Resize.